When a web view is taken out of the window, a page loads and draws in it while it is off screen, and the view is then put back, the window may show a blank or stale page instead of the one WebKit drew. Users see this when they sign out and back in and the portal reloads behind the login screen. The window should always show the live page once the view returns. There should be a test that catches any regression.

The host window tests today check the window only against the client's own rendering, through screenMatchesRendering. That cannot see what a live WebKit page puts on screen. A shared helper is also being added to the host test support: pageShowsInWindow, which compares the window's pixels over the web view's area with a snapshot WebKit takes of the page. I want a focused host-level test using it that pins down the off-screen case on its own, so it isn't only covered by the longer client road test where the portal reloads during sign-in.

The test creates a WebView with a frame below the top of the window and loads a small HTML page with a solid background and a title, while the view is not yet in the window. It waits for the title to change and then for two requestAnimationFrame callbacks, so the web process has really drawn the page. Only then is the view added to root_, and the window must show the page. After that it runs two rounds: remove the view, let the host settle, load and draw a page in another colour, add the view back, and check again. Using distinct colours means a stale frame from the previous round fails the comparison, not just a blank one. The title text includes non-ASCII characters, probably to exercise text rendering too. Nothing native may sit over the page's area, because the comparison requires that. SCOPED_TRACE labels each round so a failure says which colour it was.